Two test suites each carry their own near-identical helpers for writing a whole file and reading it back, and the main-window tests repeat the same "select the three newest capsules with media" block. Consolidate these into shared test support so the suites stop drifting apart.

Right now this support file defines `WriteFileBytes` and `ReadFileBytes` on top of `platform::File`. The kap test support has its own `WriteWholeFile` and `ReadWholeFile` doing the same work. Both readers open with `kReadWrite` sharing and return an empty string when the file is missing. The writers differ: mine creates with `kReadWrite`, while the kap one creates with `kRead`. I need to check that no kap test relies on that narrower sharing before one writer serves both.

I'll move the pair into a single shared header under `tests/support`. This file's header will include it. The kap header pulls the names into `kaptest` with using-declarations, so call sites there just switch to `WriteFileBytes` and `ReadFileBytes`.

In the main-window tests, the selection loop moves into a fixture method, `SelectThreeWithMedia`. Because it uses `ASSERT_EQ` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing kapctl, reservation, pause and delete tests, with only their call sites switched, should keep passing, and that is the check.